When a colouring book is saved from the open pages, every page goes into the PDF only as a traced line drawing of its picture. There is no way to get colour-by-number sheets. I want a book option that sets a number of colours. With it, each page becomes a numbered drawing: lines plus real, searchable number text for the regions and a colour key. An optional setting adds the painted preview picture after each sheet. This gives printable paint-by-number books straight from the window.

Today SaveBook1Click runs PrepareBookPage for each page on a worker thread and stores the result in a std::optional<BookPage>. It then adds exactly one page to the book. A numbered book needs one or two sheets per source page, so I'll have the worker fill a QList<BookPage>. A small helper, prepareBookSheets, decides the content. If numberColours is zero or less, it returns the single ordinary page, so existing books are unchanged. Otherwise it runs numberRegions with the colour count and smallest region. It traces numberedDrawing through a new PrepareDrawnBookPage, which turns the drawing's lines into paths and places its numbers as text scaled into the sheet target. If withPreview is set, it appends colouredPreview as a normal raster page. Writing the numbers as text rather than pixels keeps them sharp and lets pdftotext find them. The helper dereferences numberRegions' result without checking it. I should confirm that pages too small for numbering are handled before this point, or report an error there.

The test opens two single-colour pictures and saves with eight colours. Without the preview, it expects two pages and no embedded images. With the preview, it expects four pages and two images, because the previews are the only rasters. Each uniform picture yields one region, so the extracted text should be four "1"s in both cases: the region label and the key entry, on each drawing. The count of 4 holds with the preview too, since preview pages carry no text. The test also checks that no errors are raised.